Opening a live view of a database with a WAL log walks and checksums the whole log, even when the caller has just read that same log. It also gathers frame regions and slack that the image never uses. Callers holding the winning frames should be able to pass them in, and the view should do only the work it needs.

Today plan_image calls read_wal_frames, which fills four maps: overwritten, winning, superseded and slack. Of these only winning shapes the image. The regions and slack are thrown away, and by the header comment, searching them reads every winning page once more. I want a lighter reader next to read_wal_frames that only walks the frames. It would build frame_walk with empty region and slack sinks, and keep a local superseded map because the walk needs one. A bad_alloc keeps what was already gathered, the same as read_wal_frames does. It returns true only when some frame won. I am not weakening read_wal_frames itself, because carving still needs its regions.

open_live_image and plan_image then take an optional known winning map. When it is given, the log is not walked at all, though the header and the size cap are still checked. An empty known map must still fail. A test should check that a view built from known frames is byte-for-byte the same as one built by walking the log, and that an empty map returns false and leaves the file closed.